Several demo-plant database tests issue raw SQL that calls the situation and shift-visibility routines by their full schema-qualified three-part names, such as ORVEX_PCP.PKG_HISTORICO_HORAS_TABELA_PCP.SITUACAO_TABELA_PCP. These statements go straight to the test database and do not resolve there. Separately, the barcode test expects the quartering behind the "R" piece to be on band 2, which does not seem to match the seeded demo data. The tests should run against the demo database as it is, so they check the plant data and not the way names are spelled.

The test helper `run` prepares a statement on the TestDatabase, binds the named values from the map and executes it. The `kOrderList` query and the situation checks in `ProgrammesAnswerTheSituationRoutines` pass through it. They call `PKG_HISTORICO_HORAS_TABELA_PCP.SITUACAO_TABELA_PCP`, `SITUACAO_HISTORICO` and `PKG_LINHA_PRODUCAO.VISUALIZAOPTURNO`, each with the `ORVEX_PCP.` prefix. Tables in the same statements are also qualified this way, as in `ORVEX_PCP.ORDEM_PRODUCAO`, `ORVEX_PCP.TABELA_PCP` and `ORVEX_PCP.LINHA_PRODUCAO`.

The problem is probably the three-part routine name, schema then package then function. The module's own SQL goes through its dialect bridge, and I think that bridge is what turns these names into something the test database understands. The raw statements in this file skip the bridge, so the database gets the schema-package-function form as written and can't resolve it. Two-part schema.table names evidently work, because the table references have to resolve for any of these tests to pass. So I only need to change the routine calls, not the tables.

I could send the test statements through the bridge instead, but that would couple these data tests to the rewriting logic. A fault in the bridge would then show up as a wrong order list or a wrong situation, which is not what these tests are about. The simpler fix is to name the routines by package and function only, which is how the database registers them. I'll add a short comment above `kOrderList` saying why these statements differ from the module's spelling, so nobody "corrects" them back later. I still need to check that the demo database registers these packages so that the two-part name resolves without a schema. If it has the same package name under another schema, the unqualified call would go to the wrong one.

The second fix is in `BoxNumberCutFromTheDemoBarcodeFindsItsLot`. It counts non-reversed quarterings of lot 10211 with `TIPO_PECA = 1` joined to their carcass record, and expects exactly one. It currently filters on `BANDA = 2`. I believe the seeded quartering for the "R" piece is on band 1, so the count comes out as zero and not one. I'll change the filter to `BANDA = 1`. Before that I want to read the seed data to confirm it, and to make sure no band-2 row with the same type exists. Such a row would mean the test's intent is wrong, not just its constant. The other conditions in the filter, `DATA_ESTORNO IS NULL` and the lot id, stay as they are.

Edge cases in the situation test: `SITUACAO_HISTORICO` is wrapped in `NVL(..., '')`, and each case compares both columns per programme. Programme 303, expected "Iniciada" with history "D", is the deactivated entry that tests the history column. Renaming the routines doesn't change those expectations. In the order list, the visibility routine is still wrapped in `NVL(..., 1) = 1`, so a null still counts as visible. The `SUBSTR` limits of 30 and 1 characters stay.

As for what the tests should pin down: the situation test should pin the exact situation text and history letter for each programme. The order-list checks should keep the unit, realised-quantity and situation columns as the routines return them. The barcode test should assert that exactly one matching quartering exists. I'll run the whole file afterwards to confirm that every routine call resolves.